The sheet for picking a new training type comes out too tall. Its scrolled area measures the grid of option cards as if only one card fit on each line, so the sheet grows far taller than the cards need. It should be only as tall as the cards actually laid out at its real width.

Today m_opzioni is a plain Gtk::FlowBox held by value, with homogeneous children and no selection. The sheet's scrolled area asks its content for a height without giving a width. FlowBox answers that with its width-less height, which puts one child per line, so the sheet is sized for a single column of cards. I can't override the vfunc on a plain member, so I'll make the member a nested FlowBox subclass. I forward-declare it in the header and hold it through a std::unique_ptr, which keeps the definition in the source file. That needs an out-of-line destructor, defaulted where Opzioni is complete.

The subclass answers get_preferred_height with the height for its last allocated width. Before its first allocation it uses the toplevel's width minus the sheet's 40px of side padding, and it falls back to the base behaviour when neither width is known. The width is clamped to the minimum width. On a width change, a new allocation may need a different number of lines. I queue a resize on idle, guarded by a weak_ptr liveness flag because the widget may be destroyed first. The call sites still need a look, since every use of m_opzioni changes from . to ->. A test should check that the sheet's height matches a multi-column layout rather than one card per line.